In the storno dialog, pressing Enter in the item grid confirms the storno: the dialog closes and a cancelling invoice is created. That is easy to trigger by accident. Enter should act only on the focused OK or Cancel button and do nothing elsewhere.

Today both m_ok and m_megszakitas are plain QPushButtons in a dialog. Only m_megszakitas gets the event filter. Neither has autoDefault turned off, so Qt probably treats OK as the default button. A Return from a widget that doesn't consume it, like the item grid, then falls through and clicks OK, confirming the storno. I'll turn autoDefault off on both buttons so no default button remains, and Enter elsewhere does nothing. Without a default, though, Enter on a focused button would no longer press it. So I'll install the event filter on both buttons and, for Key_Return or Key_Enter, call click() on that button and return true.

The existing m_datum Escape handling stays as it is. The test should give the item grid focus, send Return, and check that the dialog is still visible and no header was added. Then Return on the focused OK should still complete the storno.